The state we send to the front end lists available and chosen motions as bare names only. Anyone looking at the motion picker has to guess what a motion does, because its per-hit motion values and its cut and impact rates never reach the client. We want each motion in both the available and chosen lists to carry its name, its hit motion values, and its cut and impact rates, so the UI can show them and users can compare motions before adding them. All other state fields should keep their current shape.

Right now StateJson builds the "available" and "chosen" fields by passing c.GetAvailableMotions() and c.GetChosenMotions() through Names, the same helper used for hit corrections and monsters. Names takes a vector of const Record pointers and produces a JSON array of names, so every motion reaches the client as a plain string. The data the UI would need is already on CAction: GetMotions gives the hit values and GetRate gives a rate per index. The serialisation simply never asks for them.

I don't want to widen Names. It serves every record type, and adding motion-specific fields there would mean casting or branching on type. A separate helper that takes a const vector of const CAction pointers and returns an array of objects is cleaner, and it sits next to Names. Each entry gets "name" (converted with SjisToUtf8, like the others), "values" from GetMotions, "cut" from GetRate(0) and "impact" from GetRate(1). I'm assuming index 0 is cut and 1 is impact. That matches how I read the rate layout, but I should check GetRate to confirm the index meaning before I rely on it. I also need to confirm that GetAvailableMotions and GetChosenMotions really return vectors of const CAction pointers and not const Record pointers. If they return Records, the new helper won't bind and I'd have to change the accessor signatures.

The return type of GetMotions also matters. nlohmann's json can convert standard containers of numbers directly, so a vector of ints or doubles serialises as an array with no extra code. If it returns some custom container, I'd need an explicit conversion. It's probably a std::vector, but I'll check. An action with no hits should come out as an empty "values" array, not null, and that's worth confirming too.

This changes the wire format, so the client code that reads "available" and "chosen" as arrays of strings has to be updated to read the name field and optionally show the rest. The operation handlers mostly end in StateJson (addMotion, removeMotion, clearMotions and the rest), so all of them pick up the new shape without further edits. Anything else that consumes these two fields, such as tests or scripts comparing state snapshots, needs a look as well. The other fields keep using Names and don't change.

While I'm in the file, I'll also reflow the long single-line lambdas in the Operations table and the regions loop in Rank into multi-line form. The same wrapping is being applied elsewhere, such as FirstDifferentByte in another file. This is layout only: each lambda still calls the same calculator method and returns StateJson, and the regions loop still pushes the same converted names.

A test should request state after load and check that each entry in "available" is an object with a string "name", an array "values" matching the action's GetMotions, and numeric "cut" and "impact" equal to GetRate(0) and GetRate(1). It should then add a motion and confirm the matching object appears in "chosen" in order. A further check should confirm that "hitCorrections" and "monsters" are still plain string arrays, so the change stays limited to the motion lists.